The viewer forgets several choices between sessions. The NMEA output to the network, the View > Target Trails length and the range tool's fixed ring all have to be set again after every restart. These should be kept in the main settings file with the other preferences and restored on the next start. A stray or hand-edited value should fall back to "off" rather than produce a nonsense display.

ReadMainSettings and WriteMainSettings currently round-trip the chart calibration, the ports, the destination and similar fields through the ini file. ViewerSettings is gaining three members: nmeaOutput, trailMinutes and fixedRingNm. The two functions need to read and write them, or the new NMEA sharing, trails and range tool start from scratch every time. For the NMEA block I call LoadNmeaOutputSettings and SaveNmeaOutputSettings rather than listing its keys here, so that section's layout lives next to its own type, the same way the port settings live beside SensorPortSettings.

Trails go under VIEW/Trail_Minutes. The View menu offers only 3, 6, 12 and 30, so I keep those values and turn anything else into 0, which means off. Clamping to the nearest length would show a length the user never picked. The ring goes under VIEW/Fixed_Ring_Nm. I read it with readPositionIn, bounded by kMaxFixedRingNm and defaulting to 0, and treat any non-positive result as 0, meaning no ring. I write it with formatStoredNumber, matching the destination fields. Tests should check that 4 and -3 read as 0 trails, that 30 survives a write and read, that a negative ring reads as 0, and probably what happens to a ring above 100.